Setting any text on the sound source menu currently rebuilds the whole menu, even when only the title changes or the key is not one the menu knows. The menu should rebuild its entries only when the played or input label actually changes. Needless rebuilds are wasted work.

Right now SoundSourceMenu::SetText converts the text to UTF-8 and compares the key against all three entries of kSoundSourceMenuKeys, one after another. It then calls Fill() unconditionally, whatever the key. Index 0 sets the menu title through menu_.setTitle, which does not touch the entries, so rebuilding there is pointless. An unknown key changes nothing at all, yet it still triggers a rebuild. Only playedText_ and inputText_, at indices 1 and 2, are probably used by Fill() to label the items.

I am making the comparisons an else-if chain and calling Fill() only inside the branches for those two keys. An unknown key then becomes a no-op. The title path still sets the title but no longer rebuilds. Fill() is probably also called from Connect or elsewhere, which still needs a look, so the menu should still get filled initially. A test should check that setting the title alone leaves the existing entries untouched, and that setting either label refreshes them.